The cut_text test for splitting text between characters has lines that run past the project's formatting width and do not match the formatter's layout. The test should be reformatted to the project style, with no change to what it checks.

Today TextIsCutBetweenCharacters builds its sample from adjacent string literals, "ab\xC3\xA9", "cd\xE1\xBB\x87" and "e", all on one line with a trailing comment. The literals have to stay separate: a hex escape followed directly by a letter such as c or e would be read as part of the escape. The EXPECT_NE that flags a part beginning inside a character also carries its streamed message on the same line. Neither line matches the formatter's layout, and the second is too long for it. I'll lay them out the way it wants: each literal piece on its own line, with the comment after the last one, and the message moved to a continuation line. This matches how the new list_dir ordering test spells its non-ASCII names.

Nothing the test checks changes. It still loops size from 1 to text.size() + 1 and checks that the parts join back to the text, that no part is empty, and that no part begins with a continuation byte. It bounds part length by size only when size is at least 3. That exemption still fits cut_text, which now keeps a character longer than a part whole, so parts can exceed size only at sizes 1 and 2, where the three-byte character does not fit.